The anonymous-namespace constant that names the "Params Struct" profile section is called just `Section`, which is vague and may collide with or shadow other identifiers of the same name. It should get a name that says which section it is, with behaviour unchanged.

Right now an anonymous-namespace constant `Section` holds "Params Struct", and both `ReadParmsStruct` and `WriteParmsStruct` build their `TProfile` from it. The name gives no hint of which INI section it means. It is also generic enough to clash with a type, enum value or other `Section` symbol elsewhere in the project, perhaps through a header, or to be confused with one. I am renaming it to `ParamsSection` rather than wrapping it in another namespace or inlining the literal at each call. The rename keeps one source for the string and ties the name to the params flags it serves.

The value stays exactly "Params Struct". Key generation and the defaults read with `GetInt` are untouched, so existing INI files keep reading and writing the same way. Both use sites change together, and I should grep for any other `Section` reference in this file. A round-trip test that writes flags and reads them back under the "Params Struct" section would confirm nothing moved.